Clicking "Browse..." opens a modal file dialog that blocks the main window until it closes. While it is open, the window stops answering and results stop updating. The window should keep responding while the user picks a file, and the chosen file should be handled the same as now.

Today FileDialog::chooseFile takes a QWidget owner and returns the chosen QUrl, so frmMain::cmdBrowse_Click calls it and waits for the modal dialog to close. The blocking return value is the cause: whatever backs it has to hold the caller until the user decides. I am changing the interface so the call returns at once and the answer comes back later through a callback. It takes a QObject context instead of an owner widget, and the callback runs on that context's thread and only while the context is alive, so a window closed in the meantime is never called into. I also want a second click while a dialog is open to do nothing, so the contract says it shows the dialog only when none is open yet.

main now uses ProcessFileDialog, which starts the program again to show the dialog in a process of its own, in place of QtFileDialog. The program checks for that child mode before it sets up the application. cmdBrowse_Click moves its refusal and TakeInputPath handling into the callback. FakeFileDialog calls the answer straight away and records contexts instead of owners. The browse test should check that the window is the context, that the title is "Select a File to Hash", and that the chosen file is still analysed. The callback keeps the cancel case, where an empty URL leaves the rows as they are.